The worker's event loop sleeps up to 15 ticks in each WaitNextEvent pass. A request or quit command that arrives over the message port therefore waits for that sleep to run out before it is served. The listener thread also lingers a full second before tearing down its port. Both delays slow down every exported job and the app's start and end. Requests and quit should be handled as soon as they arrive, with no fixed lingering at shutdown.

Today RunWorkerLoop calls WaitNextEvent with a 15-tick sleep on every pass, including the very first. myMessagePortListenerProc only notifies gListenerCondition, and nothing ends the main thread's sleep, so a request or quit can sit unserved for most of a sleep. The events layer now offers WakeUpProcess, which ends the current or next sleep from any thread: it sets a flag that WaitNextEvent checks after TakeReady, then signals the queue. So in the listener callback I call it for the current process after notify_all, and only when the command byte is kExportCommandExport or kExportCommandQuit. Other messages do not need the loop to run. A wake that comes before the wait still takes effect, which covers the race where the request lands just before WaitNextEvent is entered.

I also make the first pass use a zero sleep while holdsMutex is still true, so the listener starts taking requests at once. Later passes keep the 15-tick timeout as a fallback. In MessagePortListener I drop the one-second sleep_for after CFRunLoopRun. Every reply has already gone out before the run loop stops, and a second instance retries for the port name anyway. The events tests should pin down three things: a wake from another thread ends a 600-tick wait early, a wake sent beforehand ends only the next wait, and the error codes for null and foreign process numbers.